A song database that names another song, or several songs, can still be downloaded into a song's folder or loaded from one. It then loads as the wrong song. Downloads, shared-song checks, sync checks and local loads should all require exactly one project row whose id is the song the folder belongs to, and they should all report the same reasons when a database fails.

Today each place decides this in its own way. checkDownloadedSongDatabase collects ids and requires one matching id. storedSongIs counts rows but keeps only the last parsed id. isSongDatabase counts rows that match the id case-insensitively, so an extra row for another song passes. loadProject reads the first row and checks only that it is a UUID, which means a database holding another song, or several songs, loads as whatever row comes first. I'll put the rule in one function that works on a raw sqlite3 handle, because the callers hold either raw handles or SQLite::Database. It selects the id from the project table with LIMIT 2, treats non-text ids as missing, and returns a short reason or nothing. Declaring it in the header with a forward-declared sqlite3 keeps sqlite3.h out of that header.

In loadProject, the folder's name, or the parent's name when the path has a trailing slash, gives the expected id. A name that is not a UUID, or a mismatch, throws StorageError. A database with no song row still returns nothing, because the existing early return runs first. Tests should cover the other song's row first, the other song's row second, only the other song's row, and a song id that sorts last, so that a check reading rows in id order cannot pass by looking at the first row alone.